The intake-entry edit dialog takes the entry kind as a bare integer, where 0 means a value, 1 a food and 2 a recipe. Callers have to convert the kind by hand and can get the numbers wrong. The dialog should accept the diet entry's own kind type, so that a wrong or mixed-up kind fails to compile.

Today TFeedDlg::ShowEntry takes an int kind, and its header comment lists the numbers. The implementation compares against the literals 2 and 1, and every other value counts as a plain value with a description. The diet calendar's editIntake casts shown.Kind() to int before calling. So the meaning of each number is kept in a comment and in magic literals, separate from TDietEntryKind. I could name constants inside the dialog, but that would still copy the enum's values by hand. Taking TDietEntryKind directly is simpler, which means the header includes model/DietEntry.h. The comparisons become Recipe and Food. Anything else, Activity included, still falls through to the value path.

The other callers have to change as well. editIntake drops its cast. The FeedDlg test passes TDietEntryKind::Activity for the plain value case and Food for the apple case. The tests should confirm that energy is kept with the menu button disabled, and that a food entry given in grams checks rbFoodWeight.